pngchunk cannot describe itself. `pngchunk --help` and `pngchunk --version` are treated as paths to open, so a user gets a file error instead of usage text or a version string. A sole `--help` or `--version` argument should answer the request. Files with those names must still be reachable, for example as `./--help`.

Right now `run_program` hands the first argument to `copy_argument`, which takes it as the path whatever it begins with. A user asking for help therefore falls into the open prompt. I want to answer `--help` and `--version` only when one of them is the sole argument, and only on an exact string match. With a second argument, or with forms like `-h` or `--version=1`, the argument stays a path as before. That keeps the old behaviour for anyone who really has such a file, and `./--help` still reaches it. I won't add a general option parser; two exact words are all the program needs.

The usage text goes with the other Japanese messages, as a null-terminated array `kTextUsage` declared extern in the header. It describes the two operations, the optional file argument, and the `./--help` escape. The caller writes the array line by line and then ends through `end_run(true)`. Tests should pin down the exact usage output with no file read, the version line built from `PNGCHUNK_VERSION`, `./--help` loading normally, `--help x` treating `--help` as a path, and `-h` and `--version=1` still being taken as paths.